The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Some loop and if bodies sit on the same line as the statement, and others don't. Include blocks are not in alphabetical order. The account tests, the security tests, the user-management methods and the sign-in methods all show these problems. I want a single agreed style that is applied mechanically to the whole tree, so reviews stop arguing about layout and future changes don't bring in unrelated whitespace. Behaviour must not change in any way.

The account test file mixes styles. Some statements run well past the width used in most of the file. Examples are the argon2id hash lookup, the key list checked in the GetUserJSON record, the ZmianaHasla and KodLog calls, and the per-table COUNT(*) check after KasujKonto. Several `for` loops also keep their single `EXPECT_EQ` body on the same line: the case table loop, the nine-failure and ten-failure lockout loops. The other touched sources have the same habits. There are one-line `if (...) throw Error(...)` guards in the user methods, a one-line `loginKey` body, and includes listed with `methods.h` and `passwords.h` after `dataset/errors.h` instead of in order. None of this is a bug. It comes from nobody enforcing a layout.

I don't want to hand-edit these spots. I'll adopt a formatter configuration at the repository root and run it over the sources. It should wrap at a fixed column, never keep short loops, ifs or function bodies on one line, and sort includes. A tool keeps the result reproducible, so nobody has to remember the rules. Reformatting only this test file by hand would fix today's long lines and leave the rest of the tree as it is, and the next edit would drift again. Running the formatter over everything in one step also keeps pure whitespace churn apart from later functional work.

In this file the result is mechanical. Long assignments break after the `=`. Long argument lists wrap and align under the opening parenthesis. The brace-initialised key list continues on an aligned second line. Loop bodies move to their own indented line. The nested `EXPECT_EQ` over the per-table count ends up split across several lines, with `.toInt()` and the streamed `<< t` on separate lines. That is uglier than a hand layout, but I'll accept it rather than add exceptions. In the security tests some lambdas in the case table get broken across lines, even short ones such as the one that reads A's users. Other short ones stay inline, so the table looks uneven, and I'm leaving that as the formatter produces it.

Include sorting needs care. Moving `appserver/core/passwords.h` and `appserver/methods/methods.h` up in the user and sign-in sources only helps if those headers don't depend on something included before them. The sorted order has to compile. If a header only worked because of what came earlier, the fix is to make it include what it needs, not to pin the order. I still need to check the rest of the tree for headers with that hidden dependency.

Nothing semantic may change. String literals must stay byte-for-byte the same, including the Polish error messages and the SQL text that gets split across adjacent literals in the INSERT into `tuh`. Only whitespace between tokens may move. The SQL split already relies on literal concatenation, so re-wrapping it is harmless as long as the spaces inside the quotes stay where they are.

For verification, the existing suites are the check: Accounts covers sign-in codes, lockout after repeated failures, password change and account deletion, and Security covers the cross-tenant and role-escalation cases. Both should build and pass unchanged with identical expectations, and I won't add or remove any assertion. A useful extra guard is a formatting check in CI that fails when a file differs from the formatter's output. That pins the layout itself and stops the mixed styles from coming back.